Searching a store is slow. Every single read takes and gives back the database file's read lock, and a search reads hundreds of thousands of rows one at a time, so the locking costs more than the lookups themselves. Reads should be much cheaper. They must still see other processes' changes within moments, and they must never hold up this connection's own writes.

Today each lookup on StoreFile, such as findFolder, children, root, itemIds, itemCount, loadItemHead and loadItem, runs in SQLite's autocommit mode. Every statement therefore opens its own implicit read transaction and closes it again. The fix is to start one read transaction before a read and let the reads of the next few milliseconds share it. I'll add a private reading() that each read calls first. It issues BEGIN if no transaction is open, records the start time in a QElapsedTimer, and commits again once kReadHoldMs (50) has passed. I'm not using one long-lived transaction because the snapshot would hide other connections' changes and block their WAL checkpoints. I'm not wrapping each search in explicit transactions either, because callers go through the Outlook-style API and have no hook for that.

Edge cases come next. When the caller's transaction or a change is already open, the reads belong to that transaction, so I need Database::inTransaction(), which checks sqlite3_get_autocommit. The held snapshot must be released before any write. That needs a releaseRead() call on the write paths, which I still have to look at. If the process goes idle, nothing calls reading() again, so a single-shot QTimer releases the snapshot, but only when a QCoreApplication exists. The destructor releases it too. releaseRead() is noexcept and swallows a failed COMMIT, since a read transaction has nothing to lose. The test should save a change from a second session and check that the first session sees it well within half a second. It should then check that a write made right after a read lands and is visible to the other session.